The radio simulator borrows the main program's own description of the CAT protocol: its frame type, its opcode and parameter constants, and its channel and record definitions. Because of that, a wrong opcode, parameter code or identification byte in the program would be copied into the simulator, and tests run against the simulator would still pass. The simulator should describe the radio on its own terms, taken from the radio's documentation, and depend only on its own record-field helpers. Only then can it act as an independent check on the program. Its observable behaviour and its log and observer interface should stay the same.

Right now the simulator header pulls in catframe.h, channel.h and record.h. It logs and observes CatFrame objects, and it sizes its channel, meter and label arrays with kChannelCount. The implementation uses the Cat namespace for kOpStatus, kOpMeter, kOpUpdate, kUpdateVfoA, kUpdateMemory, the ident bytes and kMeterReplySize. It also keeps a few private constants for commands the program never sends: kOpFreqB, kReadBothVfos and kVfoBModeBit. The image code includes codec.h and numberformat.h as well. So the simulator reads the protocol through the same definitions as the code it is supposed to test, and any mistake in those definitions is shared by both sides.

My plan is to give the simulator its own vocabulary, declared next to the SimRadio class. Frame holds five bytes. It has toBytes, toHex in the "00 00 00 05 0E" style, and a defaulted three-way comparison so tests can compare logged frames directly. An Op namespace lists the opcodes as the documentation gives them: store, recall, clarifier, both VFO frequencies, mode, pacing, record read, repeater shift, filter, meter and status. A Param namespace holds the parameter codes the emulator obeys: the record-read selectors, the mask and unmask codes, the filter stages, the clarifier switches and offset sign, and the VFO-B mode base. The odd private constants move into Op and Param, so "commands the program never sends" are no longer a special case. They are simply part of the radio. I also add kStatusReplyBytes, kIdentBytes (03 93) and kMeterReplyBytes.

I am not keeping thin aliases to the Cat names. Aliases would bring back exactly the coupling I want to remove. Writing each constant with a short comment naming its byte position (P1, P3 or P4) also makes it easy to check against the manual. The channel constants (kChannels, kFirstPmsChannel, kFirstQmbChannel) and the record layout probably live in recordfields.h after this, so the header includes that file instead of the three program headers. recordfields.cpp in turn includes simradio.h.

Several details need care. kIdentBytes has to be a std::array<std::uint8_t, 2>, so that m_faults.ident.value_or(kIdentBytes) still type-checks against the Faults field. The meter reply must stay the level byte kMeterReplyBytes - 1 times followed by F7. FrameFrom and toBytes both depend on the five-byte frame size. Every std::array sized by kChannelCount in State switches to kChannels, and so do ValidChannel and the image slot constants.

Other parts have to follow. The implementation file's switch cases become Op::kStatus, Op::kMeter and Op::kRecordRead, and Frame's member functions are defined there. The record-field code takes over what record.h and codec.h supplied: ReplyBytes, RecordOfBytes, Field and SetField over a BitField, FrequencySteps and ClarifierSteps, and the kFirstByte-style names. The memory-image code loses codec.h and numberformat.h. I still need to check that nothing it used came only from those headers, such as a hex or frequency formatter. Any test or tool that calls frameLog or setFrameObserver will now receive Frame rather than CatFrame, so those need updating too.

Tests should pin down that nothing observable changed, using bytes written out literally rather than taken from any shared constant. A status request should return the flag bytes followed by 03 93, or the fault ident when one is set. A meter request after a recall should return the stored level four times and then F7. A record read with P4 02, 03 and 04 should return VFO-A, both VFOs, and the channel named in P1. frameLog should record every frame in order, and toHex should produce upper-case bytes separated by spaces.